The XPath resolver test deletes the same resolver object twice, so it can crash or be flagged by memory checkers instead of reliably exercising the resolver operations. The test should check lookups and bindings without freeing an object it does not own.

In ResolverOperations, the test wraps a call to resolver->release() in domExceptionCode and expects -1, meaning no DOM exception. On DOM objects, release() frees the object. Here resolver is probably owned by a smart pointer, the same way empty is a std::unique_ptr built from createNSResolver. If so, the resolver is freed once by release() and again when the owning pointer is destroyed at the end of the test. The result is undefined behaviour that may pass quietly on one run and abort on another. I still need to check how resolver is declared to confirm that.

The simplest fix is to drop the release() check and leave cleanup to the owner. I could instead pull the resolver out of its smart pointer before calling release(). That would keep coverage of release(), but it muddles ownership for a check that adds little. The other assertions stay as they are: lookupNamespaceURI on an unknown prefix returns null, and lookupPrefix and addNamespaceBinding do not throw. The test then needs to run cleanly under a memory checker.